Some lines in the receipt code scan test run past the project's line-length limit. These are the line constructing the ReceiptService with its fixed clock and the line that picks the page format. They should be wrapped so the file matches the formatter's output and stays consistent with the other test files being reformatted.

In TheReceiptsBarsReadBackAsTheSalesCode there are two long single lines. One builds the ReceiptService from printing and a FixedClock set to 1 May 2024 at 12:00. The other chooses the PageFormat: the printer's requested format when rollMm is above 0, otherwise PageFormat::a4(0). Both run longer than the width the rest of the code now keeps to. The other tests and the return dialog header are being rewrapped in the same way. My guess is that the formatter's column limit is tighter now, or the code simply hadn't been run through it.

I wrap the clock argument onto a continuation line lined up under the first argument, printing. I move the conditional for the format onto its own indented line after the equals sign. I change no tokens, so the conditional, the fallback to a4(0), and the assertions stay the same. The existing test passing as before is enough of a check. There's nothing new to pin down.